The sample roster server used by the downloader tests always sends a Content-Length header. Because of that, nothing exercises the case where a server streams a document without announcing its size and the end of the body comes only when the connection closes. We need a fault mode on the test server that sends the document slowly, the way the "slow" mode does, but with no length. Then the tests can check that the downloader reports progress with an unknown total, still completes the file, and that a size query still works out the size from the whole body.

Today `head` always writes a Content-Length line built from the length it is given. `trickle` sends that header with `body.size()` and then sends the body in `kSlowPieces` pieces through a guarded socket. Only the "slow" fault reaches `trickle`. "truncate" announces the full length and sends half the body. No mode leaves the length out, so the client never sees a response whose size is unknown until the connection closes.

I plan to let `head` treat a negative length as "no Content-Length" and keep the Content-Type and Connection: close lines it writes today. I prefer this to a separate header builder because the other callers keep passing real sizes and stay unchanged. Connection: close is what makes a body without a length valid: the body ends when the connection closes, and `trickle` probably already ends with a disconnect after the last piece, though I should check that. `trickle` gets a bool `announceLength` and passes `-1` to `head` when it is false. "slow" and the new "unsized" mode then share the same pacing code, and "slow" passes true so its behaviour stays the same. The new mode has to go into the `knownFault` list, or the request would probably be rejected as an unknown fault. The header's comment block should describe it next to the "slow" entry, and the `trickle` declaration needs the new parameter.

The tests should check that an "unsized" download completes and writes exactly the sample bytes. Every progress report before the last one should have total 0 and an empty remaining time. Qt only learns the total once the body has ended, so the last report is allowed to differ, and its byte count should equal the full size. `GetFileSize` against "unsized" should return the full size, report no failures, leave `Downloading()` false, and pass on progress reports with total 0. Against "slow" it should stop at the first progress and pass none on, which shows the two paths really differ.